When a camera drops out, the cycle only notices a disconnected camera: it shows the generic lost-camera warning, holds the mould-close interlock and waits. Positions already awaiting a verdict are left unjudged, and a camera that still answers but has stopped delivering frames is missed here. Any camera that cannot be inspected should make every affected position an explicit NG, visibly on its panel.

Today runPass asks anyCameraLost, which is true only when a configured camera has connected false. On that path it zeroes whiteBalancePasses, sets CycleOutput::kMouldClose, publishes the outputs and shows text row kCameraLostRow in gpNoticeBox. It then stops pTimerInCheck, restarts pTimerRun with kCameraLostRunMs, clears camerasOk, refreshes the heartbeat and returns. That check is narrower than RunAlgorithm's, which also treats a missing engine or a stale frame as NG. Nothing on this path gives a verdict to detections that were still pending, so the panels keep whatever result they had last.

I'll define "cannot be inspected" once, as whyUninspected per camera, and count the cameras it rejects in uninspectableCameras. runPass passes that count to cameraLostPass, which keeps the interlock and timer handling and also judges the pending positions NG through judgePendingAtOnce and judgeWithoutInspection. The inline block, textRow, the texttable include and kCameraLostRow all leave this file. anyCameraLost keeps its declaration, so it probably moves beside the others. A test should pin three things. A stale but connected camera trips the lost pass. Every pending position for that camera ends NG with its row. Once the camera recovers, the existing camerasOk branch still restores normal running.